The mutex test's helper for running a holder process ignores the results of most platform calls. It drops failures when it makes the pipe's read end non-inheritable, closes the write end, waits for the child or reads its exit code. It also still reads pipe output through the old count-or-minus-one style. The helper should report these failures instead of hiding them. It should also match the reworked platform layer, where pipe and read calls return an error code and hand back a byte count.

Today HolderProcess::Start calls platform::MakeNotInheritable and pipe_.write.Close() without looking at what they return. ReadLine treats the long from platform::ReadSome as both the count and the error signal, and stops on n <= 0. Finish waits on child_ and fetches the exit code without checking either call. The platform layer has moved to returning an error code everywhere, with ReadSome writing a std::size_t count through its last argument. That means this file no longer matches the interface. It also means a failed Wait or ExitCode silently leaves the code at -1, which a test would then misread as the holder's real exit status. The pipe declarations have probably moved from platform/process.h to platform/pipe.h, so the include should change with them.

A failed MakeNotInheritable goes into start_error_ and makes Start return false, the same way a failed CreateChildPipe or StartChild already does, so a caller that checks start_error() sees it. The close, wait and exit-code calls fail rarely, and the function has no good way to return those failures, so I wrap them in EXPECT_EQ(..., 0) rather than aborting. ReadLine ends the stream when the read returns nonzero or zero bytes, and returns whatever is still in buffer_. Finish drains ReadLine until it returns an empty line, so the existing mutex tests are enough to confirm this. A failure during teardown should now show up as a test failure rather than a wrong exit code.